Several spots in this parser file don't follow the project's formatting conventions. Some single-statement `if`/`else if`/`else` chains keep their bodies on the same line as the condition. One long boolean initializer is wrapped by hand in a way the formatter would not produce. The file should match what the configured formatter emits, so that running it is a no-op and later functional diffs aren't cluttered by whitespace churn. Behaviour must not change.

In SplitLine, UnescapeText and BreaksToLf, several `if`/`else` chains put their statement on the same line as the condition. An example is `if (line[i] == '"') quoted = !quoted;` followed by an `else if` with a braced block. The formatter's style moves those single statements onto their own indented line whenever the chain has an `else`. The short `if (kinds.find_first_not_of('B') ...) return out;` stays as it is, because it has no else branch. In BreaksFromLf, the `sequence` initializer is currently broken after the third `&&` and aligned under the first operand. The formatter would instead break after the `=` and keep the whole condition on one continuation line within the column limit.

I'm only reformatting here and not adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this change look like more than whitespace. Every condition, operator order and assignment stays the same. That includes the fallthrough `else` that re-emits a backslash plus the next character in UnescapeText, and `code = kinds` for mixed break kinds. Another file, the fuzz target's section-name condition, has the same wrapping drift and gets rewrapped in the same pass.

No new test is needed. The existing parsing and line-break round-trip tests should pass unchanged. The one check worth making is that running the formatter over the file afterwards produces no further edits.